FileReadString can silently lose data. If output is still buffered on the stream and the requested count is at least the stream's buffer size, the pending written bytes are dropped and never reach the file. The read should leave prior writes intact whatever the count.

Today FileReadString allocates length + 1 bytes and hands the whole count to read_block in one go. Whatever falls short of the request is filled with 0xFF, the low byte of the end marker, and the block is NUL-terminated. The trouble is the bulk read itself. A read of a buffer's size or more bypasses the stream buffer, and glibc then discards any output still pending in it without writing it. A host that reads from a stream it was only writing to loses those bytes. The single-byte path behaves differently: it flushes pending output before it reads or fails.

So I read the first byte through get_byte and, only if that is not EOF, read the remaining length - 1 bytes with read_block. I could flush explicitly instead, but routing the first byte through the single-byte read gets the flush from the same path the short reads already use. If the first byte is EOF, got stays 0 and the whole block becomes 0xFF. The same happens when length is 0, where nothing is read. A test should write some bytes, request a count at or above the buffer size, then confirm the written bytes reach the file and the short tail reads as FF.